The hard-text benchmarks for the line breaker only cover rooms so narrow that a line can end at just a few places. They never test a room wide enough that every line could end at any of thousands of places. They also never ask for a paragraph broken into an exact number of lines with far more room than it needs. Those are the inputs that could make breaking slow or memory-hungry. I want both cases in the hard-text set, with time and peak memory reported like the others. I also want the stale description of the 7,000-line case corrected.

Today `hardTexts()` holds seven entries, and both `BM_WrapHardText` and `BM_FloorHardTextOnOneLine` run over them with `DenseRange(0, 6)`. Each entry is a text, a room and a line limit. `BM_WrapHardText` always calls `TextBox::wrap(font, text, room, maxLines)`, records the peak memory of one call through `peakOf`, and reports the line count from the newlines. Every entry so far uses either `kRoom` or a room narrower than a letter. So the number of places a line can end, the k in the breaker's O(p k (s + 1)) cost, stays small in all of them.

The breaker is getting a step budget. When the exact best way would take more than about 16 c + 1024 steps, it falls back to the fewest lines and then splits the widest line until there are enough. The cases that matter for that budget are the ones the set lacks. One is a wide room with few lines, where k runs into the thousands even with no line spare. The other is an exact count of lines far above the fewest, where almost every line is spare. Without those two, the benchmarks would not show whether the budget actually holds time and memory down.

I will add two entries built on the 10,000 one-letter words. The first gets a room of 0.49 of the text's full width and no limit. Each line then holds a little under half the words, so wrapping needs three lines, and each line can end at thousands of places. The second asks for exactly 100 lines with room for the whole text on one. That cannot go through `wrap`, which treats the count as a cap. It has to go through `TextBox::breakLine(font, text, count, room)`. To reach it I am adding an `exactly` field, defaulting to false so the existing entries keep wrapping, and a small `broken(hard)` helper that picks between the two calls. Both the peak measurement and the timed loop use that helper. A separate benchmark function would also work, but it would duplicate the peak and lines counters, and keeping everything in one table leaves the report uniform. The two calls take the count and the room in opposite order, so the helper has to get that right.

The full width is worked out once as `allLetters` next to `narrow`, so both new entries share it. The `largeFont()` local in `BM_WrapHardText` becomes unnecessary, since the helper fetches the font itself. The comment above `BM_WrapHardText` should say "broken" rather than "wrapped", now that some entries use `breakLine`. The comment on the 7,000-line case also needs fixing. Those lines are 2,000 more than the fewest that fit at that width, not 3,000 spare as it claims.

Two entries means both registrations move to `DenseRange(0, 8)`, or the new entries are never run. `BM_FloorHardTextOnOneLine` indexes the same vector. I still need to check what it reads from each entry and that it does something sensible with the new ones, since it ignores `exactly`.

For checking, I expect the lines counter to read 3 for the 0.49 room and 100 for the exact case. The peak for both should stay in line with the text's size rather than grow with the number of lines times the places each can end. The timings should stay close to those of the other 10,000-word entries, which is the point of the budget. If either new case runs far slower, or its peak far exceeds the others', the fallback is not taking over where it should.